The hostile-driver tests never check what happens when bags are requested without a device. This covers both a manager that never connected and one whose connection was dropped. Nothing pins down that opening the process-list bag directly, fetching a bag by its name, or fetching the driver's process list then fails and hands back no object. Without that check, a regression could return a stale or half-built bag after a disconnect.

The existing HostileDriver tests cover the driver's answers while a device is present: a bag open answer whose first word is taken as the flag, a child bag id of zero that names no bag, and so on. There is no case for the state with no handle. A CProcessManager built with true can sit there before Connect. After Connect(false, false) and Disconnect it sits there again, and HandleReference probably refers to a closed or invalid handle. I want to pin down the outcome in both states. OpenPropertyBag on kProcessListBagId returns false and leaves the shared_ptr empty. GetBagByName behaves the same, and so does GetDriverBag for a CMHProcessList. If any of these paths skips the handle check, it might still return something built from leftover state.

I'll write one test that loops over connectedBefore false and true rather than two near-copies. In the true pass it asserts Connect succeeds and then disconnects. Each expectation streams connectedBefore so a failure says which state broke. The driver double is started and checked with Ready() so the connected pass has something to talk to. If any of these calls currently succeed without a device, the production side needs a look too, but the test states the wanted contract either way.